The HTML cleanup path allocates more than it needs to. For every tag it scans, `LimitNesting` builds a new lower-cased string of the tag name. For every element it checks, `isUnlikelyNode` joins the class and id into a fresh string and lower-cases it. On large documents these small allocations add up in code that runs once per element. The goal is to drop that overhead without changing any output: same nesting limits, same raw-text handling, same unlikely-node decisions.

Today `LimitNesting` calls `AsciiLower` on each tag name and gets back a `std::string`. That name is only compared against a few fixed names, such as "plaintext" and whatever `IsRawText` checks. I plan to lower-case the name into a 16-byte stack buffer and wrap it in a `string_view`. A name longer than 16 bytes gets cut to 16. That is fine as long as no listed name is that long: a 16-byte view can never equal "plaintext", so such a tag is just an ordinary nesting element. I still need to confirm this against `IsRawText` and any other name lists further down. The one place that needs an owned string is the `FindCaseless` search for the closing tag, and there I build a `std::string` from the view. That only happens for raw-text elements, whose names are short and kept whole.

In `isUnlikelyNode`, the joined text is only ever searched. So I reuse a `thread_local` buffer: I assign class, a space and id, then lower-case it in place. The function returns a bool and no reference to the buffer escapes, so reuse is harmless. It stays safe across threads because each thread has its own buffer. Both spots lower-case only ASCII A–Z, which I expect matches `AsciiLower`. Tests should cover upper- and mixed-case tag names such as `<SCRIPT>` and `<PlainText>`, and a custom element name longer than 16 characters. They should also check that mixed-case class and id values still hit the keep words and the unlikely words.